When saving a recording fails, the progress dialog and the status bar's recording panel still show how far the save got instead of the recording's own frame count. The user is returned to a misleading state. After a failed save, both should show the recording's frames again.

In SaveRecordedFrames, the local progress dialog and the recording panel are driven by showProgress while RunInBackground runs SaveRecording. The only thing undone when the function leaves is m_savingRecording, through a qScopeGuard. If SaveRecording fails and the dialog comes back, it keeps the save's range and value. The panel keeps the save's text too, so the user sees save progress where recording progress belongs. I can't tell from here whether every caller reopens the dialog, so I'll treat the dialog coming back as the case to fix.

Extending the existing guard is the natural place, since it already runs on every exit, including an exception from the save. It will reset progress to a range of 0 to FGIF->FrameTotal() with the value FGIF->FrameCount(). It will also set the panel text from GIFRecordingFrameText with the same two numbers. The guard captures progress by reference and is declared after it, so it is destroyed first. FGIF is already dereferenced for the save, so it is valid there. Because the guard may run during unwinding, the calls inside it should not throw, which probably needs a look. A test should make a save fail, for example with an unwritable path, and then check the dialog's range and value and the panel text against the recording's totals.